The indicator diagram plot writes its symbols as flat text. The legend reads "n1 = …" and "n2 = …", the ambient row says "ambient pressure p0", the label beside the ambient line on logarithmic axes is plain "p0", and the footer uses the run's p′i as a bare string. In textbooks the digit and the i are subscripts, and the note and tables already set them that way. The plot should set these symbols with real subscripts, in the language of the translation in force. Long rows and the footer must still fit their space.

DiagramPlot paints its text in three places, and each one spells out a symbol with plain drawText. In paintAmbient, when m_logarithmic is on, it draws the literal "p0" just right of the plot. In paintTitleAndLegend, the LegendRow texts are built from tr() strings with "n1", "n2" and "p0" written into the sentence. The legend width is measured with fm.horizontalAdvance. In paintFooter, the footer takes LabelOf(Pip).symbol, gets a font from FontToFit on the raw string, and is drawn with drawText. None of this can show a subscript, and the hard-coded letters never follow the translation's own symbols.

The labelling layer now has SymbolMarkup(id), which returns the table's symbol markup ("n_{1}", "p′_{i}") in the language in force. plot/markuptext.h sets such markup with real scripts. So I include that header and route every symbol through it. The ambient label becomes DrawMarkup at the same point with SymbolMarkup(Poe). The legend rows use "%1 = %2" with SymbolMarkup(nodin) and SymbolMarkup(ndva) in place of n1 and n2. The ambient row is built from LabelOf(Poe).meaning, a space, and the Poe markup, so its wording comes from the labels and is not a fixed tr() phrase. The footer passes SymbolMarkup(Pip) where it used the plain symbol. I also add short comments saying the row and footer texts are in the markup.

Once the texts hold markup, plain measurement and drawing go wrong. horizontalAdvance would count the underscores and braces, and drawText would print them. So the legend width comes from MarkupWidth(f.font, row.text), and each row is drawn with the DrawMarkup overload that takes a rect and alignment. Plain rows such as "combustion" go through the same path, which is probably harmless since text without markup should just draw as is. I still need to check that markuptext treats text with no scripts as plain.

The footer is the subtle case. FontToFit shrinks the font until the string fits footerRect.width(). Given the markup, it would measure characters that never appear. So I pass it MarkupLetters(footer), which I take to be the letters as shown. That may still overstate the width a little, since a subscript is set smaller. It errs toward a font slightly too small rather than one that cuts the text, which fits the comment about a narrow view. The appended "difference" part has no symbols, so it joins the string unchanged.

One edge case is a translator putting characters into a tr() string that the markup reads as script syntax. With these strings that seems unlikely. Another is the Russian translation, where the sentence is Cyrillic and the symbol Latin. In SVG output the generator splits such a line into pieces, so a test has to join pieces on the same baseline before checking anything.

For tests, I would render the indicator diagram into SVG through the plot file path, with and without a translator loaded. Then I would read the text elements and check that the subscript ("1", "2", "0", "i") is the next piece after the text ending in its letter ("n", "p", "p′"). That piece should sit to the right, at a smaller font size and a lower baseline. I would check the legend rows and the footer, and the outside p0 label on logarithmic axes. The test should also confirm no literal underscore or brace reaches the picture.